Several places, including this test helper, each parse "KEYWORD\t..." element lines into picture elements with their own copy of the same loop. The copies already differ in how they treat unknown keywords. I want every caller to build elements through one shared routine so their behaviour cannot drift.

Today PictureFileBytes loops over kElements by hand. For each line it splits at the tab, calls CreateElement, throws "no element …" when the keyword is unknown, feeds the rest to ReadLine and calls p.Add. The picture-file reader already has this logic, except that it skips unknown keywords, but inside an anonymous namespace. I'll expose that routine from the header and call it here with skipBad false, so a ReadLine failure still propagates.

One behaviour differs. The shared routine silently skips a line with no tab or an unknown keyword, where the old loop threw. To keep the helper strict, I compare the result's size with kElements.size() and throw "an element keyword is not built" on a mismatch. The result is assigned straight to p.Elements instead of going through p.Add. That matches what RestoreSnapshot already does, but I still need to check that Add does nothing more than append.

The other two test helpers and the snapshot restore get the same treatment. A test should pin down that the written file bytes stay the same.